Two problems in the document model. Putting thousands of paths into one envelope, as a label job does, is very slow: the time grows with the square of the number of paths. The document also cannot tell a window whether it still differs from what was last saved. Undoing back to the saved point should count as clean again, and redoing away from it as dirty. Envelope creation should take roughly linear time in the number of paths and keep their order. The window needs a cheap value it can store at save time and compare later.

Today makeEnvelope builds the new group and calls attach(id, contents) for each chosen id. Taking art out of its old container works like the single detach(ArtId): one std::remove over the parent's whole member list. With n paths leaving the same layer group, that is n linear scans, which is the quadratic cost. I will add a detach overload that takes a vector. It first clears each art's parent and collects, per old parent, the set of ids leaving it. Then it runs one remove_if per parent with a set lookup. Ids with no art are skipped, and art with no parent only has its parent reset. makeEnvelope then appends the chosen ids straight to the group's members in chosen order and sets their parent, so it does not go back through attach. Sorting the member list or tracking indices would also work, but a set per parent is simple and keeps the surviving members' order. The declaration goes in the header next to the single detach.

For unsaved-change tracking, comparing whole document states is too costly. Undo depth alone is also ambiguous: after an undo, a new command gives the same depth with different content. So I will keep a history mark. endCommand, when the state actually changed, takes a fresh value from nextMark_, which only ever grows, so old values are never reused. When the command is not silent, it first pushes the old mark onto undoMarks_ beside the undo entry. When it clears redo_, it clears redoMarks_ too. undo and redo swap marks exactly as they swap states, so the mark stacks stay paired with the state stacks. A silent command moves the mark but adds no undo entry. historyMark() exposes the value, and probably the window code still needs a look to store it at save time.

Tests should pin down these points. The mark changes after a real command and stays the same for a command that changes nothing. Undo restores the earlier mark and redo restores the later one. A new command after an undo gives a value not seen before. An envelope around many paths holds them in the chosen order, with the right parent on each and none left in their old containers.